A language server built on the assembler needs to see where DEFINE and DEFSTRING names are defined and what they stand for. Today the run reports nothing for these directives, so editors cannot offer hover, go-to-definition or outline entries for them.

Right now defineSymbol parses the DEFINE line, looks the name up with findDefine and, if it is already there, warns about the redefinition in pass 2 and returns early. defineString checks its fields and, in pass 1, pushes a StringNode onto the substitution state. Neither reports anything to an observer. The other definers (labels, EQU constants, RAM names) are getting an observeDefinition call in pass 2, so these two should match them. In defineSymbol the call has to come before the findDefine early return, or a redefinition would go unreported. The report should carry the name as written and the evaluated value. DEFSTRING has no numeric value, so it reports -1 with size 0 and the operand text in field 3. It should fire only after the syntax check has passed.

Defines the host injects through enterObserverDefines also go through defineSymbol. That path sets run.facts.enteringDefines, which probably makes observeDefinition skip them, since they stand in no source line. That needs a look. Tests should check four things: one fact for a DEFINE with its value, one for a redefined DEFINE, a DEFSTRING fact carrying its text, and no facts for host-supplied defines.